The statistics window always computes quartiles with one fixed method, so users whose course uses the other common convention get different Q1/Q3 values and have no way to switch. The Extras menu should offer a choice between the halves method (the default) and the standard definition. The two should exclude each other. The choice should survive switching the data mode, and the report should name the definition it used.

The quartile computation currently has no choice of method. For the data 1 2 3 4 5, the halves method gives Q1 = 1.5 and the standard definition gives Q1 = 2, so users comparing against a textbook can see numbers that look wrong. I want two checkable actions in the Extras menu, mnuQuartileHaelften and mnuQuartileStandard, in one exclusive group with the halves one checked at start. The run should read the checked action when cmdCalculate is pressed. Reading the action at calculation time, rather than storing a separate setting, keeps the UI and the computation from drifting apart. Switching optMaterial resets other state in the form, so I need to check that this reset leaves the quartile choice alone. The report should also print "Definition: …" so the user knows which rule applied.

The test should pin down the initial check state. Then, for each definition, it should select the menu item, toggle optMaterial_1 and back to optMaterial_0, and confirm that exactly one action stays checked. It then picks Quartile, calculates, and expects the definition name and the matching Q1 line in the output. Going Standard first and then back to Halves proves the switch works both ways.